The engine class keeps a large pile of message-layer and input-window state as loose members. This includes the current message layer, the per-layer text-in, show and hide tween lists, the click-wait glyph settings along with the name of the glyph that is currently shown, the backlog and its indicators, and the dialog, text field and IME line together with the variables their results go into. The text and input tags are going to own this state. It needs to be grouped by subsystem first so those tags can take it over cleanly, and player-visible behaviour must stay exactly as it is now.

Today CVelorin holds all of this state directly. showClickGlyph uses currentCaret to check whether the next block is an "rp" page clear, so it can choose between the page glyph and the normal glyph. It looks up clickWaitGlyphs[currentMessageLayer] and returns early if the chosen glyph is disabled, has no layer name, or the layer cannot be found. For a homing glyph it moves the layer to the configured position and shows it, then tries attachWaitGlyph, and hides the layer again if that fails. Only when the glyph actually ends up on screen does it record shownGlyphName. hideClickGlyph reverses this, detaching the glyph first if it is homing. onDialogClosed writes the result and the text (truncated by character count when dialogTextFieldSize is non-zero) into the dialog variables. onInputClosed defers resetting textField and imeLine to the next frame.

The problem is ownership, not a bug. The engine class has become the home of text-subsystem internals, and those will move to the text tags. I am splitting the message state into a CMessageState that holds the stage reference. It owns currentMessageLayer, the tween maps, clickWaitGlyphs, shownGlyphName and the backlog, and it provides startTextInTweens, coverTweens, showClickGlyph, hideClickGlyph and backlogIndicatorLayer. The input windows become a plain CInputWindows struct next to the window interfaces. CVelorin keeps a messages pointer and an inputWindows member and forwards to them.

The rp lookup stays in CVelorin because it depends on the caret and the loaded scripts, which are not message state. CMessageState::showClickGlyph therefore just takes a bool saying whether a page clear comes next. The same split applies to startTextInTweens: isSkipping() is engine state, so the engine combines it with the caller's flag and passes one bool down. The early return on a non-empty shownGlyphName moves into the new class together with the glyph lookup. The rule that a name is recorded only while a glyph is really up has to survive the move intact, otherwise hide would detach a glyph that was never attached. automodeIndicators stays on the engine because it belongs to the mode tags, but it is now indexed through messages->currentMessageLayer. I considered leaving glyph handling inline and only moving the data. That would keep the engine reaching into another object's fields, which works against the handover this is preparing.

Every other reference has to be updated: setScreenCovered, runStatusLoop's backlog page turn, tagAutomode, and every place that reads the dialog fields. The sound members in update() move to a sounds group in a parallel cleanup. Save/load of CIconInfo and CGlyphInfo continues through ISerializable, and the code that serializes these maps probably needs its paths checked. CMessageState::reset should leave the backlog in place across a boot, as its header says.

Tests should cover four cases. First, a page clear following a click wait shows the page glyph rather than the normal one. Second, a homing glyph whose attach fails stays hidden and leaves no name recorded. Third, a second show while a glyph is already up does nothing. Fourth, hide after show detaches and hides the glyph. Dialog text should be truncated to dialogTextFieldSize characters only when that size is non-zero, and closing the input should still release the text field and IME line on the following frame rather than inside the callback.